In long paragraphs, link highlighting for the visible lines sometimes differs from what the whole paragraph contains. It can be a truncated link, a link missed, or an edge that changes as the view scrolls. Highlighted links should always match the full paragraph text, whatever part is on screen.

Right now, before painting, I build a QTextCursor selection over the visible lines of block b. It is padded by linkdetect::kReach + 1 before and linkdetect::kReach after, and clamped to the block. I pass its selectedText() to linkdetect::find with the visible range shifted by lo, then shift each link back. That makes what is found depend on where the window is cut. A link that reaches past the padding is seen only in part, so its start or end can come out wrong, and it can change as the view scrolls. selectedText() also maps some characters, probably line separators to U+2029, so the cut text may not be exactly the block's own text.

I'll hand find the block's own b.text() with from and to as they are, so offsets need no shifting and there's no edge to get wrong. The cost is reading the whole paragraph. I should check whether find already limits its work to kReach around the range; if not, it should. A test should put a link longer than kReach so it starts above the viewport and ends inside it, and check that its full extent is highlighted.